When a list reads a row and the user edits it, posting writes over the row by id, whatever has happened to it since. If a posting or another window changed the row in between, that change is silently lost. Posting should write only the fields the user actually changed. It should also refuse the edit when the row has changed meanwhile, and tell the caller this is a conflict rather than a database fault, using the message "此记录已被修改，请重新查询后再改！". Misuse of the dataset, such as editing while reading another table, should no longer pass unnoticed.

Today post() writes the row its edit began on, found by id, and fails only in a few cases: no edit is open, a value is not valid, or the row is gone. Nothing compares the stored row with what the dataset read. A top-up posted from another window between the read and the post is therefore overwritten by the stale values in the list. The old contract also let set() stand in for edit() when there was a current row, so callers rarely open an edit explicitly.

I want post() to work inside one transaction. It re-reads the stored row and compares every column of the table that the result shows against the values as read. If any differ, it writes nothing and fails with the conflict message. Otherwise it updates only the fields whose new value differs from the value read. Columns the list does not show are not compared, so an unrelated change to them does not block the edit. Comparison needs care with amounts: a number read as text must equal the same amount read as money. The edit stays open after a conflict, so the caller decides to cancel and re-read. A move, which posts first, is refused the same way and leaves the current row where it was.

The caller needs to tell a conflict from an engine failure, so I keep a flag. Everything that sets or clears an error must reset it: setStatement(), open(), fail() and failFromEngine(). Misuse becomes explicit. That covers set() with no edit or append open, reading a field the result lacks, and editing, appending or removing while the statement's first "from" is not the dataset's table. The strict test build stops on it; elsewhere the run log records it and the call is refused. A dataset with no statement, used only for appending, counts as reading its own table. The unknown-field check should apply only while the statement's columns are known. The debt-changing code probably needs the same protection, with the values shown passed in and compared.

Existing tests that call set() straight after locate() need an edit() first. The new test reads a member, changes its balance behind the list, and edits the name. It expects post() false, the conflict flag set, the exact message, the state still Edit, no open transaction, and the row unchanged in the file.